The design file benchmarks today time only a single save-and-load round trip on one fixed board. That tells us nothing about how opening a design grows as boards get bigger, and the cost of saving is mixed in with the cost of loading. We want in-memory benchmarks that time loading alone, and also the full save-and-load, on boards of 2000, 8000 and 32000 components. That way any non-linear growth in open time is visible and can be tracked.

The existing BM_DesignFileSaveAndLoad runs one round trip per iteration without a size argument, so it gives one number. The helpers are already there: GenerateBoard with PlanOf builds a board of a given component count, and CArchive can take a CWevraDoc's Serialize output and hand back its buffer via TakeBuffer. A CArchive can also be built from a byte vector for reading. To isolate loading, I serialize the generated board once outside the timed loop and keep the bytes in a std::vector<uint8_t>. Each iteration then only constructs a reading archive from that vector and calls Serialize on a separate document. That means including cstdint and vector. I reuse one opened document across iterations. How repeated loading into the same document behaves, for example whether it clears old contents, still needs a look, but it matches what a real reopen does. I call DoNotOptimize on GetLoadResult so the load can't be discarded.

For the sized round trip I keep the shape of the existing benchmark: a fresh CArchive per iteration, and its buffer moved straight into the reader. Both benchmarks take Arg 2000, 8000 and 32000 with millisecond units. Generating the board happens before the loop, so its cost stays out of the timing. I put the new functions in their own anonymous namespace after the existing one, which keeps the old benchmark unchanged.